Today a recording starts from settings the engine keeps itself. To fill in the folder, the MPEG-4 codec and the mixer level, the engine asks the viewer through callbacks, and scheduled recordings and time shifting have to set these settings aside and put them back. Each start should instead carry exactly what it records, so callers can see it and tests can check it.

At present RecordingControl::StartCapture() takes nothing and builds the graph from the recording settings the engine holds. TCaptureInfo pulls the viewer's folders, FM state and MPEG-4 choice through OnQueryRecordingPlaces, and the mixer level through OnQueryRecordLevel. When a scheduled recording or time shift runs with its own settings, BackupRecordingSettings and RestoreRecordingSettings set the user's settings aside and put them back. If a failure path misses the restore, the user's settings are lost. Because the inputs are hidden, tests cannot see which settings a start actually used.

I want the port to hand over the user's settings, completed by the viewer, through Settings(). StartCapture then takes a RecordingRequest. FM mode puts the file in the sound folder, and the codec and level are filled in. Callers that need other settings, like a scheduled recording, change a copy instead of changing engine state, so nothing has to be restored. EngineRecording needs the viewer's settings and a completion function. FakeRecording should keep the request it was started with, so a test can check that FM mode picks the sound folder and that a scheduled change leaves Settings() untouched.